The light test table has no case for a spot light whose cone, counting its edge, opens wider than a right angle while also having a finite range. A spot like that, hung low over the floor, is a case where range-limited culling or bounds can be wrong. I want a regression case that renders such a light and is checked against its reference.

The table builds each case from a helper such as SpotLamp or PointLamp, which places a light with Light(At(...), At(...), tags). The existing spot cases use a cone hung high above the origin, so they probably cover only narrow cones. A cone angle of 1.3 plus an edge angle of 0.4 sums past a right angle. I suspect that is where bounds computed from the cone tip and range, as if the cone were narrow, stop containing the whole lit region. I add a separate WideCone string and a WideSpotLamp helper hung low at At(0, 3, 10), aimed straight down, rather than widening the shared Cone, because that would change every existing spot case and its reference.

The new row "spot_wide_range" uses a Range of 12.0, which is short compared with VolumeRange 60.0. So the range is what clips the light, and at a height of 3 the wide cone still reaches the floor inside that range. It uses the same flags as the other lit rows. The case probably needs a reference image generated and checked by hand. The test should pin down that the floor lit near the edge of the wide cone is not cut off.